The decoder file carries its own private 64-bit seek and tell helpers. These copy the platform split between _fseeki64/_ftelli64 and fseeko/ftello that the shared file utilities already contain. FileSize in the shared utilities repeats the same split inline as well, because the shared seek can only go to an absolute position. Any fix to large-file handling or Windows behaviour therefore has to be made in several places, and the copies can drift apart. The aim is a single place for 64-bit seeking from any origin, used by the decoder and the file utilities alike, with no change in behaviour.

Right now the decoder source defines Seek64 and Tell64 in its anonymous area. Each one switches on _WIN32 between _fseeki64/_ftelli64 and fseeko/ftello. Seek64 returns the raw int result, where zero means success. The virtual I/O callbacks in VirtualFile use them, and so do ReadAt and OpenForDecoding, which seeks to the end to learn the size and then back to the start. The shared utilities already export Seek and Tell, but that Seek is fixed to SEEK_SET. I think that limit is the only reason the decoder kept its own copies. It is also why FileSize spells out the SEEK_END call for each platform by hand.

My plan is to give the shared Seek a whence parameter with SEEK_SET as its default. Existing callers that pass only an offset then keep compiling and behave as before. After that the decoder's helpers can go. The other route the code suggests is to keep Seek64 and add a second exported function for the other origins. That would leave two seek entry points with different return conventions, which is the same duplication moved somewhere else. A default argument is the smaller surface.

The return convention is the main thing to get right. Seek64 returned int, zero on success, while the shared Seek returns a bool that is true on success. Every test of the form "!= 0" has to become a negation. Inside VirtualFile::Seek there is a naming problem: the struct has static members called Seek and Tell, so an unqualified call there would resolve to the member. Those calls must be written as rendax::Seek and rendax::Tell, and VirtualFile::Tell needs the same qualification. Outside the struct, in ReadAt and OpenForDecoding, the plain names resolve to the shared functions. That is probably through the enclosing namespace, though I should check that the file actually sits in rendax. OpenForDecoding still sets errno before the seek to the end and reads errno for the Unreadable message. The shared Seek only wraps fseeko or _fseeki64, so errno still comes from the C library. The SEEK_CUR and SEEK_END values that libsndfile passes to the Seek callback are handed on unchanged, just as they were before.

Alongside this, the header declaration gets the default argument. The <cstdio> include that defines SEEK_SET should already be there, since the declarations use std::FILE. FileSize can then call Seek(f, 0, SEEK_END) in place of its own platform split, with the same meaning: it returns -1 when Tell fails or the seek fails. I should search the rest of the project for other private seek wrappers that could fold in the same way.

For tests, I want to pin down that Seek with SEEK_END followed by Tell gives the file length, and that SEEK_CUR moves relative to the current position. FileSize must still return the size and leave the position where it was. Ideally a file larger than 2 GiB would be covered, or a simulated one where that is practical. Decoding a WAV with a zero data size, which exercises the virtual I/O seeks, should give the same result as before.